The file layer is gaining a way to read the first bytes of a file straight from memory, without a system call, and the index code will rely on it to notice when another process has changed the file. The system file system tests do not cover this yet. I want a test that shows such a view really stays in step with the file: it must reflect writes from another handle and from another process right away, survive the file being cut and grown above the viewed range, and be refused when it would be longer than the file.

The system file system tests today cover reads and writes, short reads at the end, byte-range locks with a rival process in waitForTheLockedByte, and directory listing, renaming and removal. Nothing exercises the new viewHead on File. In the POSIX version it maps the first n bytes shared and read-only, but only when fstatfs reports one of a few local file system types (ext2/3/4, xfs, btrfs, tmpfs, f2fs). Otherwise it returns null, as it also does when the file is shorter than n or mmap fails. peekCurrent in the CDX code now compares the free pointer and change counter through this view instead of a pread, so if the view goes stale, readers answer from an old tree.

The promise that matters is coherence across processes. A write through a second handle in the same process is a useful first check, but it goes through the same page cache in a way that could hide a problem. So I need a rival process that opens the file and writes text at offset 4. I'll call it writeIntoTheHead and have it return distinct codes for a failed open and a failed write. A scratch directory on a network mount gives a null view by design. In that case the test should skip rather than fail, after first checking that asking for 601 bytes of a 600-byte file gives null.

The test should pin down several things. A second request for the same length returns the same pointer. After the first handle writes "ABCD" at offset 4, the view shows it. After the rival writes "rival!", bytes 4 to 11 read "rival!..". I read through the volatile pointer byte by byte so the compiler cannot cache anything.

Truncation is the edge case. The contract says the file must not be cut below n while the view lives, because touching a mapped page past the end of the file raises a bus error. This is why writeEmpty now truncates to the new size instead of to zero. The test therefore cuts the file to 520, just above the 512-byte view, then writes "zz" at offset 0 and expects the first six bytes to read "zz..ri".